Looking for a free automatic key (the prefix–number–suffix key the palettes propose) means checking candidates against every object's key, and this gets slow on large documents. The search should stay fast while still returning the same free number every time, even after keys change in bulk through import, edit, resize, reallocation or adding a document.

Today ChercherNumeroCleLibre works out whether a candidate automatic key is already taken by comparing it against the objects' keys in the Cles buffer. I plan to keep a cached index of the keys, an IndexCles member in CDocumentVecteur. It is mutable so the const search can fill it. EcrireCleValeur tells it about each single key it writes. The risk is a stale index. Anything that rewrites keys in bulk without going through EcrireCleValeur has to invalidate it. That covers LibererTableaux, AllouerTableaux when it reserves a new Cles block, ImporterCles, ModifierCles, AjouterDocument, and ChangerTailleCle, because truncated keys may now match other keys. I invalidate the cache instead of patching it in each of these paths because the bulk paths vary too much, and rebuilding the index lazily is simple.

A test should check two things. First, after each of these bulk operations, ChercherNumeroCleLibre returns the same number a full scan would. Second, it still returns `numero` itself when the keys cannot tell numbers apart. Other places that write into Cles directly still need a look.